A port name of just "ftdi:" is rejected today with an error saying it names no serial number. With a single FTDI adapter plugged in, users should not have to look up its serial. "ftdi:" should be accepted and mean that one attached adapter.

The parser behind the FtdiPortName test accepts "ftdi:serial=NUMBER" for serials of up to 16 characters. It rejects an empty serial after "serial=". It rejects bare text after the prefix, like "ftdi:A50285BI", with "names no serial number". The bare "ftdi:" also counts as an error, "'ftdi:' names no serial number". That is what bothers users with one adapter: they have to dig out a serial just to say "the FTDI adapter". I want "ftdi:" to parse cleanly to an empty serial with no error. An empty serial is then what the opening code probably treats as "take the one adapter attached". I still need to check that the opener really does that, and what it does when several adapters, or none, are attached.

I keep the other rejections as they are. The explicit "ftdi:serial=" stays an error, because writing "serial=" and then nothing is more likely a slip than a request for the sole adapter. The test table should pin down that "ftdi:" yields "" with no message, while the "ftdi:serial=" and "ftdi:A50285BI" cases keep their errors.